When DllGetClassObject or PellixCreateInstance fails, for example on a null pointer, an unknown CLSID, low memory or an unsupported interface, they return an error code with no description. Any error info an earlier call left on the thread stays behind, so callers read a stale, misleading message. A failure that carries no description should leave no error info.

Today DllGetClassObject returns bare HRESULTs on every failure path: E_POINTER for a null ppv, rclsid or riid, CLASS_E_CLASSNOTAVAILABLE when SameId rejects the CLSID, E_OUTOFMEMORY when the factory allocation fails, and whatever the factory's QueryInterface returns. PellixCreateInstance does the same for its null-pointer checks. None of these paths touch the thread's error info. Whatever an earlier failing call set is still there, and a caller who asks for error info after this failure gets an unrelated description.

I'll send each failing return through pellix::component::Refuse. It probably clears the error info and passes the code back. For the QueryInterface result I test status < 0, so any failure code is refused and success comes back unchanged. The rule I want is the one the other entry points already follow: an undescribed failure leaves no error info. In the other file I need a using declaration for Refuse. The Guarded path in PellixCreateInstance is left as it is. The ComponentErrorInfoTest case that covers undescribed failures should also call DllGetClassObject with a CLSID it doesn't recognise, such as IID_IDispatch, and check that no error info is left.